Opening a long list through the table dataset reads every non-lazy field of every matching row up front, even though only a screenful is ever shown at once. On a big table, open() and refresh() get slower and heavier with each extra column. Opening should cost little more than the fields that order, link and identify the rows. Every other field should be read only when a value near that row is first asked for. Row order, the current row, edits, locate and lookups must behave exactly as they do today.

Today readRows() builds one select over every column that is not lazy and fills each Row's values completely. Lazy columns such as a post's body are already kept out and read one row at a time through lazyValues(). Every other field comes back for every matching row. For a list of hundreds or thousands of articles, most of that work is wasted: titles and statuses are read for rows nobody looks at. What the rows actually need at open time is what orders them, links them to a master and identifies them: the rowid, the auto key and the names loadColumns() already gathers in keep.

So in loadColumns() I mark a second class of columns, "paged": every field that is not lazy, not the auto key and not in keep. I build their quoted select list once. readRows() leaves these columns out just as it leaves out lazy ones. Each Row gets a flag saying whether its paged fields have been filled. If no column is paged, every row starts with the flag already set, so nothing changes for tables whose fields are all lazy, the auto key or in keep.

When columnValue() meets a paged column on an unfilled row, it calls a new readPage(row). That method fills the whole block of PageRows (128) rows around that row, aligned on multiples of 128. It collects the rowids in the block that are still unfilled and non-zero. It runs one statement, select rowid plus the paged columns where rowid in (...). It maps each result back to its row through a hash keyed by rowid. I considered reading one row per request, as the lazy cache does, but scrolling a grid would then cost a query per row. I also considered limit/offset paging, but that re-runs the filter and ordering and can shift under other writers. Fetching by rowid fills values into rows that already exist, so the order, the row count and the current row stay as they are. columnValue() is const, so readPage() is const too and writes the cache through a const_cast, the same kind of cache-filling the lazy values already do.

The edge cases need care. A row deleted by another writer after open() simply gets no result row. It keeps its place and its keys, and its other fields read as null until refresh() reads the rows again. For this reason I mark every row in the block as filled whether or not it came back, so a missing row does not trigger a query on every access. Inserted rows have no stored fields to read, so insertAt() marks them filled from the start. edit() copies values into original. If the page was never read, a cancel would show nulls and a post could write nulls over untouched fields, so edit() reads the page first. lookupValue() reads the source's key column straight from m_rows[r].values. That column may now be a paged one, for example when a lookup matches on Title. It has to go through columnValue() instead.

Other callers that read Row::values directly still need a look, for example locate, filtering inside the dataset and the post path. Any of them touching a paged column on an unfilled row would see nulls. The header comment on open() and refresh() should also say which fields they read and what happens to the rest.

A test should open a long list and read rows out of order and far apart, checking Title against Article_id. It should locate on a title that lives on an unread row. It should delete a row through another statement before its page is read and check that it stays in place, null, until refresh. It should edit then cancel, and edit then post one field, on an unread row, checking that the stored and shown values of the other fields survive. Last, it should use a lookup whose source key is a non-key column.